When several connections upload at once ("/p"), a connection that sends a directory's files may still be in some other remote directory. The comparison listing then reads the wrong directory, and the files can be stored in the wrong place. The sending connection must work in the intended directory. If it cannot enter it, that directory should be reported as not found and the walk should carry on.

Today `CompareListing` assumes the connection is already in the right directory. It lists with `ListRemoteDirectory(run.ftp(), std::string(), &remote)`, and the files then go wherever the connection happens to be. With parallel connections, the walker's connection asks ahead about subdirectories, and other connections enter directories themselves, so nothing guarantees that `RemoteDir` matches. I'm giving `CompareListing` the directory's path. When `run.ftp().RemoteDir != path`, it calls `EnterAndList`, which pipelines the CWD ahead of MLSD/LIST in one round trip. That saves a round trip compared with a separate `ChangeDirectory` followed by a listing. `EnterAndList` itself falls back to a plain CWD when pipelining isn't known to work or the path holds a line break. When the connection is already there, the old listing call stays.

The real guard is the CWD reply. If it isn't positive, I clear `remote` so that no stale entries count. An incomplete reply means the connection was lost, so I return `LostFailure`. Otherwise I return a `DirectoryFailure` with `NotFoundMessage(path)` and `Walk::kGoesOn`. The header comment needs rewording, and every caller probably has to pass the path. Tests should pin down four things: a connection that is elsewhere sends CWD and the listing together; a refused CWD yields the not-found failure and sends no files; a dropped connection during CWD gives the lost failure; and a connection already in place issues no CWD.